When a control rule's side is evaluated, a sum, difference or product that goes beyond what the fixed-point value type can hold silently wraps around, and the check then compares a meaningless number. The same happens when a list value on a side cannot be read because it is too large: it is quietly treated as 0. Either way the rule can pass or fail for the wrong reason. Such a side should instead fail with the message "Переполнение при вычислении условия". The user should see that message, and the rule should not be compared at all.

Right now applySingle combines values with plain FixedPoint addition and subtraction and with FixedPoint::multiply, so a result that does not fit just wraps. In the checker, list items are parsed with FixedPoint::fromText(...).value_or(FixedPoint()), so an item that does not fit becomes 0 and still gets compared. SideResult has serverError for an unreadable figure but nothing for an arithmetic overflow. I want one consistent outcome. Operations go through checked variants that return an optional. A small helper, fitting, throws EvalOverflow when the optional is empty. EvalOverflow derives from EvalFailure, so the existing failure handling probably ends the side without any new paths. The message text lives in one constant, OverflowMessage, so the evaluator and the checker show the same words. SideResult gains an overflow flag, and the value is left at 0.

I could have clamped to the limits instead. But that would still produce a misleading comparison, so failing is the honest choice. Division stays as it is. It only runs for a positive divisor and otherwise yields 0, and I am not changing that rule here.

fDataText is large and mixes several tasks, and the overflow checks have to be threaded through it. So I am splitting it into steps: parseReference into a Reference struct, readSingleRow, expandRows, sumRowsOfColumn and combineColumnList. ExpandedRow and keepsColumnsWhenFirstIsOne move into the class so these member steps can use them. In the checker, a side whose list item cannot be read gets marked Failed, with overflow set and the message shown with the rule code, and the comparison is skipped.

Tests should cover these cases:
- a sum, a difference and a product at the edge of the range fail with the message, while values just inside still work;
- a column-list combination that overflows fails;
- an oversized list item on either side fails that side instead of being compared as 0;
- a single-valued right side is still repeated to the left list's length.